Error boxes today are shown directly by a free function. Tests can only stop them through a global capture handler that each suite has to set and then reset. The program's application object should decide how an error is shown. That way a test can use its own application object to note messages instead of popping up a box.

At present, showErrorBox either passes the message to the handler set through setErrorBoxHandler, or builds a QMessageBox itself. The box has the caption "Numora", a critical icon, OK, the withFullStop text, and the active window as parent. Tests set that handler and clear it in cleanup, which is global state kept apart from the application. I want the error to go through the Application object instead. After the handler check, showErrorBox will dynamic_cast QCoreApplication::instance() to Application and call a virtual showError. If the instance is not Application, it falls back to the box. The box-building code moves into showStandardErrorBox, which Application::showError calls by default. That gives a test subclass something to override.

The handler stays for suites that lack the program's application object, and the header comments need to say this. The error-box test gets a NotingApplication that records messages while its optional list is set. It should check that errors thrown from handlers, event handlers and posted events are noted this way. It should also check that when the list is cleared, the standard box still shows with the same caption, icon and buttons.